The counting helpers on the test utilities CallbackRecorder and LogCapture are declared in the header but their bodies live in the source file. Most of the other small accessors there are written inline. Make these two counts follow the same pattern so each class's behaviour reads in one place, with identical results and locking.

Right now CallbackRecorder::Count locks m_lock and loops over m_events. It adds up matches where the kind equals the requested one and the id is either kAnyId or equal to e.id. LogCapture::Count locks its own m_lock and counts records for which r.Is(function, text) holds. Both are defined out of line, but their neighbours Events, WaitFor, Clear and Contains are written in the class body. I'll move both into the header and express each as a std::count_if under the same lock_guard. They stay member functions rather than becoming free helpers, because WaitFor and Contains call them by name and the default id argument has to stay. The conditions must not change: kAnyId still means any id, and the lock is still taken inside Count. WaitFor calls Count from a predicate, so it probably must not already hold the lock.

Once the bodies move, I delete the out-of-line definitions here so the functions aren't defined twice. The header needs <algorithm> for count_if, so I should check that it's included. Tests should check that Count filters by kind alone and by kind plus a specific id, and that LogCapture::Contains still finds a logged function/text pair.